The level drawing code is tied to the editor's whole state object. The status labels for a selected object or enemy, the object-set line, and the redraw that works out the draw options all take the full editor state, even though they only need the level and the name tables. As a result, this code cannot be used or tested without building a complete editor, and it pulls editor concerns into the level module. The level drawing and label code should depend only on the data it actually reads. The editor should decide the mode, the scroll area and the view flags.

Today objsetline takes the editor state and reads two things from it: the level's lvlobjset, masked to its low four bits, and the names.objsetnames table. levellabels has two overloads. The first derives the selection kind from leveloptions, and the second takes an explicit SelectionMark. The second immediately narrows down to s.level and s.names. leveloptions builds a DrawOptions from the scroll position, the surface size divided by 16, the edit mode mapped to object, enemy or none, viewlvlbg and showsheets. The single-argument drawlevel(EditorState&) is just a wrapper that passes these options into the real drawlevel, which already takes a surface, level, props, cells, graphics and options. The real work never needed the editor state. Only the glue did.

The cause is that these convenience entry points pass the whole state through the level module, which forces the file to include the editor state header. Other level pieces, such as navigation, saving, picking and map loading, are being moved the same way onto Level, ObjProps, WorldMap and contexts. If this file keeps the editor dependency, the level module still reaches back into the editor. The fix is to make objsetline take a Level and a NameTables, and to make levellabels take a Level, a NameTables and the SelectionMark. I will drop leveloptions, the state-taking drawlevel wrapper and the mode-deriving levellabels overload. Deciding what counts as "object mode", or which view flags are set, belongs in the editor. The editor can build DrawOptions itself and call the explicit drawlevel and levellabels.

I considered keeping leveloptions here with narrower parameters, passing in the edit mode and the flags. That would still drag the edit-mode enum into the level module, and it would only repeat what the caller already knows. Passing a SelectionMark is the clean boundary, because it is already the level-side vocabulary and the picking code now returns one as well.

The includes change to match. The editor state header goes away. The file now needs the level, graphics and object-cell headers, plus the names header for NameTables. The object drawing header moves to its level-side location. The label text itself stays the same: "Obj. set: ", the hex set and the name, and the enemy line with its type and name from enemynames. The edge cases behave as before. When the mark does not match a live selection, for example an object mark with no selected object, all labels stay empty. The set index is masked with & 15 before it indexes objsetnames. Enemy types index enemynames directly, so that table still has to cover every type byte. Every caller of the removed functions has to move. That means the editor's redraw path and its label refresh, and probably the main window and any tests. Each caller will build DrawOptions itself and pass the right SelectionMark.

A test should build a Level and NameTables without any editor. It should check that an object selection gives the object lines, with the count, the 3-or-4-byte note and the obj-set line using lvlobjset & 15. It should check that an enemy selection gives the enemy type line with its name. It should also check that SelectionMark::none, or a mark without a matching selection, leaves the labels empty.